Every dialog constructor repeats the same long list of Qt window flags and a local lambda that converts twip rectangles to pixels. This boilerplate is copied between forms such as the print preview and About dialogs, so one form can drift from the others. The forms should get their window style and twip-to-pixel scaling from one shared place, with no change in behaviour.

Right now PrintPreviewForm, like AboutForm, passes the Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint combination straight to QDialog. It also defines a lambda px that captures tx and ty and forwards left, top, width and height to twipsToPixels. I want one named flag set, FixedDialogFlags, and a small value type, TwipsScale, built from tx and ty and callable the same way. Then the px(...) calls in the body stay as they are. I prefer this to a shared free function or a base dialog class: a callable object is a drop-in for the lambda, and a base class would change every form's inheritance.

FixedDialogFlags must hold exactly the same bits the literal held. TwipsScale's call operator must take the same arguments and return the same type as twipsToPixels, or geometry shifts. Both should live in a common header that each form includes; I still need to find the right one. Tests should check that the flags match and that the converted rectangles stay the same. Since they would construct widgets, the core test probably needs QTEST_MAIN rather than QTEST_APPLESS_MAIN.